Several statements in the application wiring code don't follow the project's formatting style. The helpRequested and cmdLocalBBSClicked connect calls in connectWindow run past the column limit on one line. The TncDialog and NodeDialog constructor calls in openTncDialog and openNodeDialog wrap their arguments inconsistently. The rest of the codebase is being brought in line with the formatter, and this file should match so a formatting check passes cleanly. Behaviour must not change.

In connectWindow, most connect calls fit on one line. Two of them, the helpRequested hookup to showHelp and the cmdLocalBBSClicked hookup to connectToMailbox, run past the column limit the formatter enforces. The dialog constructions have the opposite problem. In openTncDialog, the &window_ parent argument sits alone on its own line even though it would fit after the help lambda. In openNodeDialog, the settings-changed lambda and the help lambda are crammed onto one overlong line.

This is purely layout. Rather than picking a width by eye, I want the result to be exactly what the formatter would emit, so a future formatting pass is a no-op. For the long connects, the lambda argument breaks onto a continuation line aligned under the first argument. For the dialogs, the help lambda and &window_ share a line, while settings and the settings-changed lambda stay together. The other connect calls already fit and stay as they are.

The same formatting sweep touches other files too: a message-box show signature, some comment alignment in two structs, switch cases split onto separate lines, and test fakes whose one-line bodies get expanded. Those need nothing from this file. No test is needed beyond the existing suite still passing, because the token sequence is unchanged. The only thing worth checking is that the formatter reports this file clean afterward.